When a user clicks a link in a page, the navigation policy sends it to the desktop browser if it merely begins with http:// or https:// in any case. That accepts a bare scheme with nothing after it, and addresses containing line breaks or other control characters, which the OpenURL command already rejects. Clicked links should face the same test as OpenURL, so both paths agree on what may leave the application.

Right now TPagePolicy::Decide returns OpenOutside when request.userClicked is set and the local IsWebLink matches. IsWebLink is only a case-insensitive prefix check for "http://" or "https://". It ignores what follows, so "http://" alone passes, and so does an address with a newline or DEL in it. The shared IsHttpAddress already requires something after the scheme and rejects control characters. I'll call it here so the two rules can't drift apart. Copying the control-byte loop into this file would be a third version of the check.

The same case-insensitive prefix loop is copied in this file, in Functions, and in the command-address code, and IsHttpAddress has its own copy too. I'm moving one StartsWithNoCase into the util package, with the prefix expected in lower case, and deleting the local copies. If I kept the anonymous-namespace version here, the call would become ambiguous once the header is included. FileUriPath keeps working through the shared one. OpenURLorFile drops its own control-byte check, so what it does with such input after the http branch still needs a look.

Tests should pin down these cases. A clicked "HTTPS://x" opens outside. A clicked "http://" alone, or a clicked "http://a\nb", is refused. An unclicked web link is refused. Command and bundle addresses still take priority over the web-link case.